Some users cannot reorder items in their goods list. Older versions saved items added through "保存并添加" or by import without a position, and an item swapped with one of those ended up at position 0. The result is rows with no position or rows sharing one, and those rows refuse to move. This happens even in tables already in today's layout. When the goods table is prepared, each affected user's list should get distinct positions that keep the order the list already shows. Other users' positions stay as they are, and a table that needs no fix stays byte-for-byte unchanged.

Today PrepareGoodsTable returns straight away when the stored table already has OriginalAmount, so a table in the current layout is never repaired. Only the rebuild from the older layout touches positions, and it only fills a null SortNum with the row's new RecordID. That number can collide with an existing position. In the existing test, 书架 receives 3, the same as 冰箱. Rows sharing a position, including the 0s left by a swap with an unpositioned row, are never dealt with. Moving an item probably depends on its neighbour having a different SortNum, which is why these rows are stuck.

I want one repair step that runs on both paths. Within each user, if any row has a null SortNum, or two adjacent rows in sorted order share one, that user's whole list is renumbered 1 to n. The order is the one the list shows: by SortNum with empty positions first, then in stored order, which probably relies on the index being stable. Renumbering the whole user, rather than patching single rows, keeps the visible order and leaves no gaps or clashes. Users whose positions are all distinct keep their values, even when those values are sparse, like 3 and 7.

I walk the dataset sorted by UserNum;SortNum and record the wanted positions in a map keyed by RecordID. I don't edit under that index, because changing SortNum would reorder rows during the walk. Instead I clear the index and apply the map in stored order. I only record a row whose value actually differs, treating a value that is not an integer as differing. The step returns whether anything changed. On the current-layout path, the table is saved only in that case, so a healthy table stays exactly as stored and a second run writes nothing. If UserNum, SortNum or RecordID is missing, the step does nothing. The rebuild path drops its old RecordID fallback and runs the same step before its save, which it does anyway.

The header comment on PrepareGoodsTable needs to describe the renumbering. The failure clause now covers any changed table that cannot be saved, not just a rebuilt one.

For tests, the older-layout expectation changes. User 1 showed 书架, which had no position, before 冰箱 at 3, so they become 1 and 2, and the other user's single item becomes 1. A new test seeds user 1 with positions 4, empty, empty, 0, 0 and expects 乙1 丙2 丁3 戊4 甲5. User 2's 3 and 7 must stay unchanged. Through GoodsBook, a formerly unpositioned item must then move up, and a second call to PrepareGoodsTable must leave the stored table identical.